When a channel moves on to its next file entry, the file is opened only at that moment. Opening a long file takes a while, so the next entry can start late. A file that is replaced or damaged on disk while the current entry plays is only found out when its turn comes. The next file entry should already be open while the current one plays, and that same opened stream should be the one that starts. When the queue changes, a stop or an emptying should release whatever was opened ahead so that no stream is left behind.

Today PlayFileItem calls ChannelOpenFile for the entry's path right when the entry is due. The comment there explains that this happens before the mixer is held, so the fading-out entry keeps sounding. Even so, the open sits on the path between one entry and the next. I want the channel to hold an opener for the next entry, fed from a worker, and have PlayFileItem take the ready handle when the device and path match, falling back to opening the file directly otherwise.

Working out which file comes next needs care. With nothing on air there is nothing to prepare. Past the end of the queue, a repeat without shuffle starts over from the first kept entry. A shuffled start-over cannot be known in advance, so nothing is opened. A non-file entry next also means nothing is opened. The choice has to be refreshed after each start and after every queue change: inserts, removals, layout changes and resets. Those refreshes are queued so the current index has already been adjusted by the time they run. StopAll and StopAndEmpty drop whatever is held.

The tests need fixture support. Deliver should wait for the worker to go idle, and TearDown should drop and wait before the stream-leak check. One existing jump test now has to expect two live streams: entry 0, plus entry 1 opened ahead.

The new test should pin down four things. With a on air, b is already open, so two streams are live. Replacing b.wav on disk with garbage after the open still plays b as it was opened: no "BAD theme?" log line, and b's log line appears once. Inserting d right after the entry on air frees c and opens d, keeping the count at two. StopAll brings the count to zero.